When a list import runs into a database folder that stops accepting files, because the disk fills up, the folder turns read-only, or it disappears, the user is not told plainly what happened. The run keeps asking questions and then ends with the usual report and three beeps. The wanted outcome is that the import stops at the first card that could not be written and asks nothing further. The end report should name that card, give the likely cause in plain words (a full disk in particular), and say how many cards were imported, with a single beep.

Today ThreadImpListe_Body feeds each record to the write pipeline through handOver(), drains it at the end, and fills an ImportOutcome. FinishImportRun then shows ImportEndReport with host.ask(3, …). The pipeline is gaining a stop state: once a card's write shows the folder takes no more files, it commits and writes nothing else, and it exposes stopped(), stopCard() and stopError(). This body has to use that state. After each handOver() I break out of the loop if the pipeline stopped, since every later card would fail the same way and carrying on only wastes time. The wrapped names.ask also drains before asking, so it must return 0 without calling the user's ask once the pipeline has stopped. Otherwise a question about a name would pop up after the folder has already failed.

After the final drain I copy the stop into the outcome. stopCard is the pipeline's card name. stopCause comes from WriteFailureCause, called with the database folder, an empty subfolder because card files sit in DossBdD itself, T.CardFileName(stopCard), and the errno. That function now accepts an empty subfolder and tells ENOSPC/EDQUOT apart as "disk full". Using that existing helper, and not a message made up here, keeps the wording the same as other write failures and checks the entries as they stand right after the failure. ImportEndReport puts the stop paragraph first, with card, cause and the added count, and the existing notWritten and other paragraphs can follow it. FinishImportRun beeps once when stopCause is set and three times otherwise. The table-versus-saved branch is left as it is, so cards committed before the stop still lead to a refreshed list.

Tests should mount a small tmpfs, which needs administrator rights and is skipped without them, and either fill it or remount it read-only. They should check that the run stops at a named card, that the table matches the card files on disk, that the cause says the disk is full when it is, and that no ask comes after the stop.